Loading a save slot unpacks the archive straight into the slot's folder in the saves directory. If the running game was itself loaded from that slot, it still reads its other levels from that folder and bases its next save on it. So a load that is refused part-way, for example because of a damaged archive, leaves the running game on a broken or half-written folder. A failed load should leave the slot's folder exactly as it was. Autosaves should also stop writing into, or moving, a player's own slot archive.

Right now loadNative calls Im1::unpackExactly into savesDir/slotFolder(slot) first, and only then builds the session from that folder. If unpacking or GameSession::fromNativeState throws, the folder is already overwritten or half-filled. A running world whose stateDirectory is that same folder is then left pointing at the wrong files. My plan is to unpack into a fresh folder beside the slot's folder, build the session from it, set savesDir and settings, and only then swap it into place. After the swap the new session's loadedFrom and stateDirectory have to follow the move. That is why stateDirectory can no longer be const, with one narrow setter, saveFolderMoved, on GameSession.

Reader errors will quote the temporary path, so I rewrite them to show the slot's folder, since that is the folder the player knows about. Leftover temporary folders from a load that was killed part-way should probably be cleaned up without touching unrelated entries. That needs a look in the staging helper.

The autosave currently points savesDir at its own directory, saves slot 1, and renames the result. That can write over a "GAME1.IM1" the player keeps there. So I am adding a saveNative overload that takes the target archive path directly, and the restorer class goes away.

Tests should pin down several things. After a load, stateDirectory equals the slot's folder. A refused load, such as one with a truncated MISC.DAT, leaves the running game's folder byte-identical, so its next save matches one made beforehand. The same should hold when writes fail because the disk is full.